The gesture thumbnail, the animated gesture GIF and the Find window decode a gesture's GIF on their own path. The gif_frames preview uses a different one, so an animated or multi-image GIF can look different in each place. All of them should show the same first picture the preview composes.

Right now buttonImage, animateGesture and gestureThumbnail each call decodeGifPicture from gesture/gif_codec.h. The media code has gifFirstPicture, which composes the first picture of an animation into an RgbaImage. The test file already checks that it does so, including that a first image with a delay is shown alone. These two paths can disagree. Those callers work with a GifPicture, which has width, height, Rgb pixels and an opaque flag per pixel. Making each caller take an RgbaImage would touch a lot of drawing code, so I'd rather convert once. I'll write a small adapter in the gif_frames code. It calls gifFirstPicture, returns nullopt when that fails, and maps each Rgba to Rgb, marking a pixel opaque exactly when alpha is nonzero. Each caller then includes media/gif_frames.h and swaps its decode call.

Partial alpha has to fold into the opaque bit, and here any nonzero alpha counts as opaque. Failure still reaches the callers as nullopt, so their existing errors stay as they are. In the test I'll run the RGB form on the same animation and check three things: that it decodes, that pixel (2,1) is pure green, and that (5,0) is opaque.